When two posters start at the same time against a Hudson message area that does not exist yet, one of them can fail with error 5000 ("inconsistent base") instead of posting. It sees the base half made by the other program and gives up, so a message is lost. Posters that meet while a base is being created should both succeed, with neither wiping the other's message and nothing lost. A base that really is broken should still be reported as inconsistent. The two-process posting test should also cover the case where no base exists beforehand.

Today `CreateFiles` opens the index, to-index, header and text files one after another with create set, closes each one, and only then opens `MSGINFO.BBS`. It locks that file's record range and writes a fresh `HudsonInfo` record if it is truncating or the file is shorter than `kHudsonInfoSize`. `OpenBase` calls `CheckShape` once. If some of the five files are present but not all, `CheckShape` reports `kInconsistent`, which probably ends up as the 5000 error. A second poster that arrives while the first is still in the middle of `CreateFiles` can therefore see, say, three files, and it fails at once.

There are two gaps here. First, nothing serialises two creators: each one creates files without holding anything. Second, even a perfectly ordered creator leaves a short window in which the set of files is incomplete, and `CheckShape` only counts which files are present, so a reader can land in that window. I want to close both. In `CreateFiles` I'll open `MSGINFO.BBS` first, take the `LockRange` on its record, create the other four files while holding the lock, write the initial record if needed, and then unlock. A second creator then probably waits on the same lock rather than racing through the file creation, since it relies on how `LockRange` behaves under contention, which I should confirm. With that ordering, an incomplete set of files only means "someone is building this right now".

For the reader side, taking the lock inside `CheckShape` would spread locking into a pure presence check and would still not cover a creator that hasn't reached its lock yet. A small retry is simpler. I'll move the body of `OpenBase` after its argument checks into a new private `TryOpen`, declared in the class next to `CreateFiles`. `OpenBase` then calls `TryOpen` again while the result is `hudson::kInconsistent`, up to `kShapeTries` attempts in total (5), sleeping `kLockPauseMs` between attempts via `platform::SleepMs` from the clock header. Only the inconsistent result is retried. Bad area, lock failures and I/O errors still come back on the first try, and a truly damaged base still yields 5000, just after four pauses.

Edge cases in `CreateFiles`. If the lock fails, I now return right away. I need to check that `platform::File` closes on destruction so `info` isn't left open on that path. If creating one of the four files fails, I stop the loop, skip writing the record, and still unlock and close. The first error wins over the close result, as it does today. The truncating path used by `CreateBase` follows the same order, which is harmless.

For the test, `TwoPostersIntoOneHudsonBaseLoseNothing` should stop creating the base up front and let the two processes meet at its creation. After they finish, `MSGINFO.BBS` and every message from both posters must be there, so neither a 5000 failure nor a clobbered header can slip through.